When the kernel's mount tables are checked before a compose project's folder is offered for the Trash, what the check could not show reaches the plan as one optional note at most. The result should carry any number of such notes, so the plan can say everything the kernel could not show and claims no more than was seen.

Today KernelVerdict holds a single std::optional<QString> note. kernelVerdict sets it only when the host tables are unreadable or the folder cannot be located in them. heedKernel passes that optional back, and makePlan appends it to the plan's notes if it is present. That shape allows one remark and no more, so any second thing the kernel leaves unshown would need another field and another branch in makePlan. I am making the field a QStringList notes. heedKernel returns that list, empty when the offer has no identity, and makePlan appends it to plan.notes without a condition. Appending an empty list adds nothing. I also rewrite the comments to say the notes belong to a folder offered and describe what the kernel could not show.

The tests have to move from checking an optional to checking a list. In the case with readable tables where only the project's own container and a passing mount reach the folder, the list must be empty. With default HostMounts, exactly one note must be present and it must contain "could not be read". A refusal from a table that could not be read should still set unsure and should add no note.